In the physical connectivity grid, pressing Delete on a cell of the filter row does not clear the column's filter the way emptying it by typing does. The host is not told that the column filters nothing any more, so rows it hid stay hidden and no filter call is journaled. Delete on a filter cell should empty the cell and show the rows again. In this grid, a double-click should also get the ordinary grid's double-click handling, including its explanation when the click starts nothing.

Today `OnDeleteCell` passes a filter-row cell straight to `CGXGridCore::OnDeleteCell`. That at most empties the cell's stored value. It never reaches `EchoFilterEdit`, which is the path a typed filter edit takes to the host's filterRows command. That command is what filters and journals. So after Delete the cell looks cleared, but the filter is still in force. A double-click on a non-header cell also goes to `CGXGridCore::OnLButtonDblClkRowCol`. That skips `CKXGridWnd`, which now overrides that handler to report why a double-click that started no edit did nothing. Routing through the base class `CKXGridWnd` fixes the second point.

For Delete I want a dedicated `ClearFilterCell(col)`. It ignores column 0 and columns past `GetColCount()`. It writes an empty string into the filter cell inside a `kxgrid::GridWriteScope`, with `gxOverride` and `kNoUpdate`. Then it calls `EchoFilterEdit(col)`, so the host sees exactly what an empty typed filter would produce: the rows come back and the call is journaled. I write the empty value both before and after the echo. The echo, or the host's refiltering, may rewrite or refill the cell, and the cell should end up empty as Delete left it. After that I redraw just that cell and return TRUE so the core does nothing more. I am not emptying the cell through the grid's own delete path, because that goes through validation and the undo machinery in ways a filter cell should not.

The header needs the new declaration next to `EchoFilterEdit`. I still need to check that `EchoFilterEdit` reads the cell's current value and that `FilterEchoFlag` keeps any validation it triggers from echoing twice. Tests should check that Delete on a filtered column restores all rows, that it journals a FilterRows call with an empty pattern, that the cell ends up empty, and that an out-of-range column returns FALSE. They should also check that a double-click on a read-only data cell now reports its refusal.